Opening a video currently costs a full pass over the file to build the frame index, and only after that can the first picture be decoded. For a large file this leaves a visible delay before anything appears on screen. The first picture should show sooner, ideally by the time the index is ready, with no change to which frame is shown or to how seeking and playback behave afterwards. Audio and layouts that are indexed differently should behave as they do today.

Today Open builds the index with BuildIndex, which for suitable layouts walks the packet headers through ReadAsfIndex, and then calls SeekTo(0). The first picture is only decoded later, when the decoder asks for frame 0. The walk and that first decode do not depend on each other: right after opening, the demuxer already stands at the first data packet. So I plan to run ReadAsfIndex on a second thread while this thread decodes one frame with NextFrame, and to keep that frame so the video decoder can show it at once instead of running Decode(0). If the thread cannot be started, the walk runs inline. If the stream's time base is not 1/1000, or the walk rejects the layout, I drop the frame and reopen from scratch using the demuxer's index. Retrying seems cleaner than rewinding a context whose state is now partly consumed.

The edge cases matter. The frame I keep must really be entry 0 as the sorted index defines it, and it must not be earlier than skipBefore_. Otherwise I discard it and fall back to SeekTo(0). An empty index still makes Open fail. The header needs a private overload of Open that reports whether the walk took the layout, plus a TakeFirstFrame that hands over the frame exactly once. VideoDecoder has to set shownNumber_ and decoded_ from that frame. Tests should check that the first picture shown, and every later seek, match what the old path produces, and that layouts the walk rejects still open correctly.